In the value grid, a field that holds something other than its default looks the same as one that still holds the default. Users cannot see at a glance what they have changed. Fields whose value differs from the default should be visibly marked. The change recording should also learn each edited row's default, so it can tell a real change from a return to the default.

Today CtlValueGrid keeps each row's default only as a tag on its default button, and placeRow and useDefault read it there. GetValue builds the value inline: "Yes" or "No" for check rows, the text for the others. The ItemChange signal carries only the item and the new value, or empty when the default button is used. So nothing in the grid compares the value with the default, and listeners such as GeneralPage and FrmMain::RecordGridEdit cannot tell whether an edit just puts the default back.

I will split out the value reading (valueOf) and the default lookup (defaultOf), so that GetValue, placeRow and useDefault share them. A markRow helper marks the editor when valueOf differs from defaultOf. It runs after AddItem sets the tag, and on every text change or toggle. The default button goes through setText or setChecked, which probably fires those handlers again. That means a row put back to its default gets unmarked without a separate call.

ItemChange gains the default as a third argument. GeneralPage, FrmMain's connect lambdas and RecordGridEdit have to pass it on, and CtlUnitGrid's ValueChange gets the same treatment. A row with no default has an empty default, so any non-empty value in it is marked. I still need to check whether that is wanted.

Tests should pin down that a field is marked only when its value differs from the default, that the default button clears the mark, that check rows compare "Yes" and "No" correctly, and that ItemChange carries the default.